Every "Go!" button (program extract, bank change, program change, bank split) repeats the same pre-write checks by hand: the shared properties still hold the tab's own source and destination, there is a destination, and the source file still has the bytes it had at load. These copies already differ in order and wording. I want one shared sequence of checks, run the same way by every tab, with each tab still choosing its own refusal messages.

Today each handler calls `files.heldIn(...)` and shows `msg::kChangedOnAnotherTab`, then tests `isNil()` on the destination, then calls `rereadSource`, which returns a `SourceCheck` that each caller maps to a message in its own way. Program extract and bank split map every failure to `kSourceChangedSinceLoad`. Bank change and program change use `kSourceChangedSinceLoad` for Changed and `kCannotWrite` for Unreadable. Program change also rereads only after its other validation. I will replace `rereadSource` and the enum with one function that runs the three checks in a fixed order. It takes the message for a missing destination and the message for an unreadable source as parameters, and it returns a pointer to the refusal message, or nullptr with the bytes filled in. That keeps each tab's current choice of wording, which a flat enum would not. A source that grew (`tooLarge`) or that reads back with different bytes always gives `kSourceChangedSinceLoad`. A nil source or a failed read gives the caller's unreadable message.

In program extract, the row check against `files.row` and `piecesOf` stays in the handler and now runs before the shared check. Both refuse with `kChangedOnAnotherTab`, so the user sees the same result. The offset bounds check still follows. In program change the reread moves ahead of the later validation, so a changed source is reported first. Tests should cover each refusal in order for every tab: a mismatched held source, a nil destination, a nil source, a grown file, altered bytes and an unreadable file. Each case should show the expected message and leave the bytes untouched.